Pressing the example-parameters button (Comshilicanshu) once shows the examples, and pressing it a second time for the same component saves them as the user's set 1. Component numbers repeat in every family, though. If I press it for component 1 of one family and then for component 1 of another, the second press apparently counts as a repeat. That can overwrite the user's own set 1 in the second family and write the user-parameter file without being asked. Each family's component should start its own count, so a repeat press only applies to the same component of the same family.

There is already a test, ExampleCounterStartsAgainOnAnotherComponent, showing that the counter (yonghucanshu.yhcsjishu) starts again when the user moves to another component. What decides "another component" is probably only the component number, gongzuozt.zileixinghao, and not the family, gongzuozt.leixinghao. So component 1 of family 1 followed by component 1 of family 2 probably looks like the same component pressed twice. I still need to read that comparison before relying on this. The fix I want is to remember both the family and the component of the last press and compare both. Clearing the counter whenever a family window opens would be cruder: it couples the rule to window handling instead of to what the user last pressed for.

The cross-family case needs its own test. It presses in family 1's parameter page, then opens family 2 and clicks its first component image. It seeds family 2's set 1 with "777" and confirms the text box shows it before the press. After the press, it expects a count of 1 and yhcszuhao of 0. It expects the Labcsxh caption "t215", "777" still in set 1, sets 2 to 5 empty, family 1's sets untouched, and no bjyhcs.txt on disk. A second press for the same component must then still work: the examples already in Text1 become set 1, the caption reads "1", the file exists, and cuowujl.errn stays 0. Together these rule out fixing the bug by simply never storing.

Other things to check: the counter must still start over when the component changes within one family. Anywhere else that reads or resets yhcsjishu probably needs the family taken into account too.